The classes that hold references to the program's two main forms do not name those references the same way. Several classes call the game form reference `form_`, and the options dialog window also uses `form_`, but there it points to the settings form. Other places already call the settings form `options_`. When you read `form_` you cannot tell which form is meant without checking the header, and that makes review harder. I want each member to say which form it refers to, used the same way in the record book, the board view, the options window and the settings class. Behaviour must stay exactly as it is.

Right now RecordBook stores its `game::Form1&` as `form_` next to `settings::Form2& options_`. BoardView does the same. Form2Window, though, names its `settings::Form2&` `form_`. So the same member name means the game form in some classes and the settings form in another. In RecordBook the meaning only comes from the header and the constructor signature. That matters in places like `ZapisRecord`, where `options_.pictureSetCaption(form_.pictureSet())` reads the set from one form and the caption from the other.

I'll rename the game-form reference to `form1_` wherever it is held: RecordBook, BoardView, and the class that holds `ProgramSettings& program_` alongside `language_`. In Form2Window the settings reference becomes `options_`, which matches what BoardView and RecordBook already call it. I could have picked more descriptive names, like `game_` or `settings_`. The types themselves are `Form1` and `Form2`, though, and `options_` is already the name in use for the latter, so following those keeps the diff mechanical and the mapping obvious. Constructor parameters stay `form`, because each is used only in the initialiser list.

In this file the rename reaches the constructor initialiser, `readTable`, `wonSeconds`, `report`, `ZapisRecord` and `showOrHideHelp`. Each of those but the initialiser passes `folders()`, `ElapsedSeconds()` or `pictureSet()` from the same object as before. The header declaration has to change with it, or the build breaks. In Form2Window some `connect` lines get longer and need rewrapping. I also need to search the whole tree for any remaining `form_` in these classes, including lambdas capturing `this`, since a missed one will fail to compile and can't silently switch objects. Local variables or parameters named `form` must not be caught by the search.

Nothing changes at runtime, so no new test is needed. The existing tests that cover record saving, the elapsed-time fallback in `wonSeconds`, the help-file lookup and the board's card display should still pass unchanged. A clean compile of every touched translation unit is the main check.